The menu window is handed a callback for its "Documente" button, and it also has a second constructor that wires it at once. Because of this, the menu has to know who shows the document window and how. The menu should only announce that documents were asked for, and whoever owns the document window should decide what to do. The menu should still be wired only for what the login button needs.

Right now TfMenuColvarin has two constructors. One takes only Messages. The other also takes TdmCon, TdmColvarin, TfrmLogin and a std::function showDocuments, and it calls wire with all of them. ButtonFiseServiceClick just invokes m_showDocuments. That couples the menu to the document window's owner through a stored callable. If wire is never called, the callable is empty and calling it would throw. The menu is already a QObject with a closed() signal, so a documentsRequested() signal is the natural replacement. The owner connects it to whatever shows the document window. An unconnected signal simply does nothing, and the menu stops holding a function object, so the <functional> include goes too.

I keep wire, trimmed to dmCon, dmColvarin and frmLogin, rather than moving them into the constructor. The login dialog opens over the menu, so the menu has to exist first. The header comment should say that. With that reason stated, the all-at-once constructor has no point and I drop it.

Any callers that passed a lambda to wire, or used the long constructor, need a look. They should switch to connecting documentsRequested. A test should check two things: clicking "Documente" (ButtonFiseServiceClick) emits documentsRequested exactly once, and it does so even when wire has not been called.